Every translatable string in the app is its own small function, such as `WinPrint::Cons_Msg(lang)` or `Languages::Cons_Error()`. Each one repeats its lookup key as a literal, its French default text, and the same boilerplate. That makes adding or auditing strings tedious. It also lets a key drift from the name it lives under.

I want strings declared once as entries and read through a single lookup in `Languages`. Production code and tests should then ask for text the same way. The text the user sees must stay exactly as it is today.

Today each string is its own accessor. For example, `WinPrint::Cons_Msg` returns `Languages::text(QStringLiteral("WinPrint.Cons_Msg"), <French default>, lang)`. `Cons_Msgs`, `Cons_Info`, `Cons_Open`, `Cons_NoPrinter` and the shared `Languages::Cons_Error`, `Cons_Print` and `Cons_Cancel` follow the same pattern. The dialog constructor calls these functions directly for titles, buttons and labels.

The duplication is the problem. The key string is typed by hand beside a function name that already says the same thing, so nothing stops the two from diverging. A whole function body exists only to forward three values. I am turning these into plain entries that the caller hands to `Languages::text`.

I considered an alternative: keep the accessors and generate their bodies. That keeps two ways to ask for the same text. I would rather have one call shape everywhere, which is easier to grep and review. The `lang` parameter on the old accessors needs a look. The entry form must still let a caller pick a language where one is passed today. I need to check whether any code outside the tests relied on that.

Beyond `WinPrint`, every caller of the old accessors has to move, including the shared ones in `Languages`. The tests for the schema check, the index rebuild, the intake list and menu, and the document files all compare against these strings. They must switch to `Languages::text(Languages::Cons_…)` at the same time, or they will stop compiling.

In this test file, four checks change:
- The three `ButtonSelectPrinter` checks now expect `Languages::text(WinPrint::Cons_NoPrinter)`. These cover the default dialog, a dialog made anew from the file menu, and a page setup with no printer.
- The failed `lp` message is still built as "Warning|" + the error title + "|" followed by the per-file output. Its title comes from `Languages::text(Languages::Cons_Error)`.

The `fillEvery` check does not touch these accessors and stays unchanged.

What these tests should pin down is that the dialog and the expectations resolve text through the same lookup. The compared strings must stay byte-identical to what users see now, so the refactor is invisible apart from the call shape.